StrToStrings must always balance its BeginUpdate with an EndUpdate on the list, including when Clear or Add throws. Today it does this through a try/catch that rethrows and a second EndUpdate call. That duplicates the cleanup and differs from the scope-based cleanup the rest of the codebase is moving to. It should use the same shared idiom.

StrToStrings calls list.BeginUpdate, then puts the Clear, the split loop and the final Add inside a try block. The catch(...) calls EndUpdate and rethrows, and a separate EndUpdate runs on the normal path. The behaviour is right, but the cleanup appears twice, and the code has to stay paired by hand if anyone edits it. Elsewhere the same need is met with hand-written local structs whose destructors do the cleanup. Those are now being replaced by one shared scope guard, TScopeExit from ScopeExit.h, so this function should use it too.

I'll include ScopeExit.h and create a TScopeExit right after BeginUpdate. It captures list by reference and calls EndUpdate. The body then loses one level of nesting, and its logic stays the same: allowEmpty handling, the empty-sep case, and the trailing remainder. Here EndUpdate must run on every path, so I won't call Release. A test should check that the update count is balanced both when the function returns normally and when Add throws.